The strategy code has to know about the concrete plug-in component classes. To decide whether a strategy can run in parallel, it downcasts its bet method, bet amount and setup components to the plug-in bet and setup types and reads the module record. The strategy file reader also reaches into the plug-in core to apply and write out settings. Strategy code should be able to ask any component whether it is a plug-in, read and change its settings, and learn whether it must run serially, without knowing the plug-in classes.

Right now Strategy::ParallelSafe does a dynamic_cast of each selector's current component to PlugInBet, and of each setup's CurrentSetup to PlugInSetup, then checks Core().Record().SerialOnly. The strategy file code calls PlugInCoreOf to get a PlugInCore for ApplySettings and PlugInJson. Strategy.cpp also carries the plug-in component header and an AddPlugIn that builds components through MakeBetPlugIn and MakeSetupPlugIn. So strategy code depends on the plug-in implementation in both directions, and each new question about a plug-in means another cast to a concrete class.

My plan is to put a small PlugInPart interface in strategy/StrategyPlugIns.h with SetSetting, Settings and SerialOnly, plus a PlugInPartOf lookup that takes a Published component. PlugInBet and PlugInSetup both inherit it next to their existing bases, and each forwards to its core_: SetSetting and Settings go to the core, and SerialOnly returns core_.Record().SerialOnly. I prefer this to keeping PlugInCoreOf, because that hands out the whole core with its release hooks and record, while strategy code needs only three things. Because the classes use multiple inheritance, PlugInPartOf has to cross-cast (probably via dynamic_cast) and must return null for built-ins and for a null component.

ParallelSafe becomes one lambda applied to all three component kinds. The readers switch to PlugInPart, and their signatures take StrategyPlugIns rather than PlugInRegistry. AddPlugIn leaves Strategy, and the registry adds plug-ins itself through AddTo. The test should confirm three things. A serial-only module makes ParallelSafe false whether it is chosen as method, amount or setup. A non-serial plug-in still has a part and stays safe. Built-in components have no part.